On the attendance sheet, pressing a key that types nothing while a day cell is current still behaves as if it typed. Examples are a letter or digit held with Ctrl or Alt, a lone modifier, or a function key. Such a key can change or clear the day the clerk sees. A key that types nothing should leave the days shown as they are, on every sheet grid.

Today FrmAttendance::gridKey and FrmLeave::gridKey get only the key code from KeyCodeOf and send anything they don't handle to SheetScreen::sharedKey. That function looks only at the code. So Ctrl+1 or Alt+A reaches sharedKey as the bare digit or letter, and it probably gets taken as typing into the cell. The event itself says whether the key types, so I'll pass KeyTypes(event) down as a `types` flag through gridKey into sharedKey. In sharedKey, a key that doesn't type but maps to a printable or typed character is swallowed early: it returns true and leaves the cell as it stands. I'm putting this in sharedKey rather than in each screen's eventFilter because every sheet grid shares it. Each gridKey's own cases (Return, lists, and so on) still see the code first and behave as before. Both gridKey declarations and the sharedKey header comment change to match.

The test opens FrmAttendance and sets a date. It picks ANIL and types "1" into row 1, column 2. Then it goes through test::kKeysThatTypeNothing, putting the cursor back on that cell each time, and checks the cell still reads "1". Each key gets a SCOPED_TRACE so a failure names it.